On the Qt host, a tray notification appears only when the program's notification-area icon exists and is visible. Many desktop sessions have no notification area, or hide it, but they do run a notification service. On those desktops the program's notices are dropped without a trace. Notifications should go through the desktop's notification service wherever one is available, and carry the program's own picture. Clicking a notification should act like clicking the icon's balloon. When there is no service, the icon's balloon should still be used. When neither a service nor a visible icon exists, the program should say so on stderr instead of failing silently.

Right now `QtHost::trayNotification` looks up the receiver's tray and returns early unless the tray exists and its `QSystemTrayIcon` is visible. Only then does it call `showMessage`. So a notification depends entirely on the notification area. On a desktop that has a notification service but no tray, nothing is shown, and the caller never learns that the message was lost.

I plan to route notifications through a desktop-notification helper built on a `QDBusConnection`. If the helper reports `available()`, I hand it the summary, the body and two callbacks. The first runs when the user clicks the notification. It posts `toolkit::kTrayNotificationClick` to the receiver through `trayMessage`. I queue that with `QTimer::singleShot(0, &context_, ...)` so the window is shown from the event loop, the same way the icon's own clicks arrive. The second runs if the service rejects or fails the request, and falls back to the balloon. When the service is not available at all, I go straight to the balloon. The balloon logic moves into its own `showBalloon` method. That method keeps the visibility check, but now writes a line to stderr when there is nothing to show it on, so the failure is visible. I considered calling `showMessage` first and falling back to D-Bus, but that gets the order backwards: the service is the more general path, and a balloon needs a visible icon.

The icon sent to the service should be a file URL to `vodivuri.png` in the assets folder if that file is there. Otherwise it falls back to the theme name `vodivuri`. The helper is built lazily on the first notification, on the session bus. A `useNotificationBus` setter lets a test inject a private bus, so tests don't post to the real desktop. The header needs the new include, the `notifications_` member, and declarations for `showBalloon` and `notifications`.

There are edge cases. `trayNotification` still returns when `quitting_` is set, and still requires that the receiver has a tray entry at all. However, it no longer requires the icon to be visible when the service is there. `showBalloon` checks `quitting_` again, because it can run later from the failure callback. The click callback captures the raw receiver pointer. If the tray is dropped before the click arrives, `trayMessage` has to cope, and I should check that it looks the receiver up rather than trusting the pointer. The failure callback goes through `trays_.find`, so it already handles that.

Tests should run against a fake notification service on a private bus and pin down four things. First, a notification reaches the service with the right summary, body and icon, even when the tray icon is hidden. Second, a click on it delivers `kTrayNotificationClick` to the receiver only after the loop runs. Third, a failure reported by the service falls back to the balloon. Fourth, when no service is registered, the balloon path is used, and when the icon is also hidden, the stderr line is written.